Pressing a button on the bot's inline keyboard currently does nothing. The callback query is dropped by both the webhook intake and long polling, so nobody answers it and the member's button keeps spinning. Every press, from any chat, should reach the betting side so it can be answered, for example with the member's balance or bets. This should work the same way whether updates arrive by webhook or by polling.

Today HandleWebhookPost decodes the update and returns early with AnswerOk when the group chat id is 0, the chat does not match, or update.is_callback is set. Poller::Dispatch uses the same condition and simply returns. Callback queries are therefore filtered out before anything looks at them. The answer depends on a member's balance and bets, so the telegram layer should not produce it. I'll declare a small interface, a sink that takes a press record holding the query id, data, member id, member name and chat id. The betting feature implements it and App wires it into both intakes. The chat filter does not fit button presses: every press has to be answered so the spinner stops. So I check is_callback before the chat check, and the sink decides what the presser may see.

Both intakes need identical handling, so one shared helper in this header does the forwarding. It skips the press when the sink is null, when the update is not a callback, or when the query id is empty, because without an id there is nothing to answer. The sink is an optional pointer with a nullptr default, so existing constructions keep compiling. It is called from webhook workers and polling at once, and the webhook replies only after it returns, so implementations must be quick. Tests should check that a callback from a foreign chat is still forwarded, that an empty id or a null sink forwards nothing, and that the webhook still answers OK.